Saving a labeled sample can silently overwrite another sample file that already sits at the target path, losing someone's work. Also, "reset" wipes every label instead of returning the sample to how it was when it was opened or cloned, and a sample does not remember which file it came from. I want saves that refuse to clobber an existing file and say so, so the caller can choose another name. I also want revert to restore the labels the sample had on load.

Today `VSKImageSampleFile::read` builds the sample and returns it without recording its state at load, so there is nothing to revert to. `reset` just zeroes `objects_` and every superpixel mask. `sampleFromPath` logs a failure but drops the path on success. `encode` always goes through `LLKFWriteFileAtomically`, which renames a temporary file over the path, so an existing file there is simply replaced. The only write failure text is "could not be written".

I'll call `markUnchanged()` at the end of a successful `read` so the loaded labels become the revert point. `clone` does the same. On success `sampleFromPath` stores the path in `file_`. `encode` gains a `replace` flag and an optional `exists` out-parameter. When `replace` is false it uses the new `LLKFWriteNewFileAtomically`, and the log mentions "a file is there" on a clash. Checking with `stat` and then renaming would leave a window where another writer creates the file in between. Linking the temporary file to the path fails with EEXIST instead of replacing, so the check and the write happen in one step. Only EEXIST after a successful write counts as a clash. A missing folder is a different failure and must report `exists` false.

The header declaration needs the new signature, and existing callers should probably keep replacing. The labeling view needs a look so it uses the non-replacing path, picks a free name, and shows the rename note. Tests should pin down that a second new-file write fails with `exists` true and leaves "first" intact. A missing folder should give `exists` false, and no temporary file should be left behind. A read sample, once edited and reverted, should match its loaded labels.